The client checks login passwords itself: it reads the stored password hash from the database and compares it locally. The users screen likewise hashes a new password on the workstation and writes it straight into the user's row. The database therefore never learns which user a working session belongs to, and it cannot decide who may change whose password. The server should verify the password, tie the working connection to the logged-in user, and store password changes itself. It should also report a readable reason whenever it refuses.

Right now the working connection in TdmConnect has no idea who the user is. After the login dialog, TfrmMain keeps the typed password and runs qryUserLoggedIn. It then compares the row's cUserPassword against that password with fncVerifyPassword. TfrmSysUsers::btnOverridePasswClick calls fncHashPassword and posts the hash into qryUsers_'s cUserPassword field. Both paths depend on the client handling the stored hash. The login side is moving to sp_LoginCheckPassword, which hands back a one-time token. That leaves the working connection needing two new calls: one that redeems the token so the session is bound to the user, and one that sets a password through the server.

I am adding sp_LoginBind_ and spSysUserSetPassword_ next to the other procedures in build(), both created with newProc. The wrappers follow the pattern of fncMandateTraceDecision: call prepare, set the inputs, give the output parameters starting values, call execProc, read the outputs, then close. I considered the close/clearParams/refreshParams sequence used in TdmLogin, but these calls belong on the same footing as their neighbours here. fncLoginBind returns the bound idUser, and the server's reason comes back through refusal. A result of 0 means the bind was refused. fncSetUserPassword returns the refusal text, which is empty when the password was set. Whether the acting user holds the users right is the server's decision, not the form's.

Callers need matching changes. TfrmMain has to call the bind and treat any exception as a refusal. TfrmSysUsers should post a pending edit before the call, so the grid does not write over the row afterwards, and it should show the refusal if there is one. Tests should pin down three cases: a bad or reused token gives 0 and a non-empty refusal, a valid token gives the user's key, and setting another user's password without the right returns the server's message.